Statement analysis builds nodes only for MOVE, the character and bitwise assignments, and LEFT, RIGHT and CENTRE. Every other record-changing operation is rejected with error 1 against its operation word. That includes TRAN, CHOP, CHANGE, GEN, CVDATE and ADD/SUB/MULT/DIV, so ordinary programs using them cannot run. The analysis should accept these families, with their extra operands (tables, strings, seed, second operand, HITS, RANGE, MATCHLEN), and set up nodes the engine can run. Operations that are still missing should keep failing with error 1.

Right now the statement analysis here fills fld1 (target) and fld2 (source) for MOVE and the assignments, and fld2 alone for justification. A target without a length takes the source's (kind 11), and a source without a length takes the target's (kind 9). Anything else, including an assignment with a numeric target, returns error 1 with the operation word blamed. The engine side is being taught to run TRAN, CHOP, CHANGE, GEN and CVDATE, and to hand arithmetic on to tvlsa. The analysis therefore has to produce nodes carrying the further operands: fld3 and fld4 for TRAN's table or strings, CHANGE's strings, GEN's seed and arithmetic's second operand, fldopt for HITS or RANGE, and fmlen for MATCHLEN.

I'll keep one section per family instead of forcing them through the MOVE path. Their operand shapes differ too much. CHANGE, for example, may omit the field entirely, and then it works over the whole record at position 1 with length kind 2. Each family's operands still go through tvlgk, chkfill and valnnn as before, and the existing length rules apply to fld1 and fld2. Whatever stays unbuilt must still give error 1 on the operation word: @-name and special-name assignments, arithmetic assignments to a numeric target, CMPRS, EXPAND, the CVxx conversions and XV. The header comment needs to list these accurately.

A missing source has to be caught, not just a missing TO. "MOVE TO POS 1 LEN 2" should report error 005, "Required operand, label or keyword value is missing", and tests should pin that down. They should also cover CHANGE with and without a field, and confirm that the still-unbuilt operations keep error 1.